Calling a stable member with a single string argument is a hot path in the JS prelude. It still costs more than it should: every such call goes through an extra nested function, and the typeof check compares against a freshly written string literal. We want this one-argument, string-name lookup on stable members to be cheaper per call. Results must stay the same, including when the kept lookups go stale.

Today `member` builds a closure `lookupByName` for each member. When all seven parameters are missing apart from a0 (m === 7), the arrow function checks `stable && typeof a0 === 'string'` and then calls `lookupByName`. That function resets `kept` when `generation` no longer matches `keptLookups.generation`, reads `kept[name]`, and falls back to `bCallAtKept`. Two things cost time on this path. One is the extra call. The other is the comparison with the literal 'string': as the new comment puts it, the engine compares an equal literal letter by letter. A text taken from the engine's own `typeof` result is found equal by identity.

So I will store `typeof ''` once, in a prelude-level variable `STRING`, and compare against it. I will also inline the body of `lookupByName` into the m === 7 branch and drop the helper. I'll write the branch as an early `bCallAt` return for the non-stable or non-string case, followed by the cached path. The staleness handling must stay exactly as it is: reset `kept` when the generation changes, treat `undefined` as a miss, and keep `kept` and `generation` per member. Tests should cover several things. A stable member with a string name should return the kept answer on a repeat call. After `keptLookups.generation` moves, the member should look the name up again. Non-string or non-stable calls should still go through `bCallAt`.